Reading several attributes of an XML element at once through `vistaXml` costs more than it should on hot parsing paths. It should get cheaper and still return the same values: the first value for each name, or null where the element lacks that name.

Today `attributi` clears every slot to null. It then walks the element's attributes with `first_attribute` and `next_attribute`. For each attribute it tries the requested names in turn until one matches, checking the first character and then `stessoNomeXml`, and fills that slot only while it is still null. Each step of that walk is a separate call into pugixml. A single `nodo_.attribute(nome)` walks the list inside the library. So for the small N used here, N look-ups are probably cheaper than one walk done from outside. I will fill each slot with `attributo(nomi[i])`. The helper then shares its semantics by construction.

The edge cases need checking. pugixml's `attribute` returns the first match, so duplicate names still give the first value, and a missing name still gives null through `attributo`. I still need to look at `stessoNomeXml`. If it matches differently from pugixml's exact name compare, results could change. A test should cover present, missing and duplicated names, and names given in a different order from the document.